The quarantine test that checks links never lead outside the game folder builds its layout by hand. It uses two temporary folders, separate writes, and individual link calls, and the include it pulls in is going away. Other tests are moving to one shared way of describing a folder tree as short lines. This test should use that same compact description, so the layout reads at a glance and stays consistent with the rest of the suite.

Right now linksNeverLeadOutsideTheGameFolder makes one temporary dir for an outside Documents folder holding taxes.pdf. It makes a second temporary dir for the game with a BepInEx folder. It then calls QFile::link three times: BepInEx/docs to Documents, doorstop_libs to Documents, and BepInEx/loop back to the game. It relies on World::write from ModFixtures.h. The Steam and Fs tests are switching to the shared game fixture's make helper, which takes a base path and lines of the form "folder/", "link -> target" or "file = text". So I'll do the same here. I'll use one temporary dir under TestHome and describe Documents and game as siblings inside it. The link targets are written relative to that base. The helper probably resolves them against the base, as the old local make in the Steam test did.

What the test has to pin down stays the same. Both Documents and taxes.pdf get flagged first. Quarantine::clear on the game folder returns 0. Both items are still flagged afterward, which proves clearing did not follow docs, doorstop_libs or the loop outward. The xattr skip stays in front. One thing I need to confirm is that the fixture creates game/BepInEx before it places the link inside it. Listing "game/BepInEx/" ahead of the link lines should make the order safe. I also need to check that Fixture::make is declared in tests/install/GameFixture.h, since I include that in place of ModFixtures.h.